Stored components carry a SHA-256 digest when they are written, but nothing ever reads them back to check it. If a chunk in the RADOS backend silently rots, we find out only when a client happens to fetch it. I want a way to walk a store (or part of it), re-read each component, compare it with its recorded digest, and report the outcome. Components with a mismatch, components without a digest and unreadable ones should each be reported and counted. Operators need this to detect bit rot and damaged chunks before users hit them.

Today a component goes in through `putComp` with an optional digest, and large components are split across multiple RADOS objects. In a test setup, with the store's namespace prefix plus ".A1", those chunk names end in suffixes like ".1". Reads go through a reader that stitches chunks together. No code ever re-hashes data against the stored digest. Corruption in one chunk object is invisible until a reader notices odd bytes, and that check is not done server-side at all. So I am adding a scrub pass. It takes a store, a store id such as "A1", optional filters, a limit and a FILE* for its report, and returns counts of components checked, mismatches, components lacking a digest and unreadable ones.

I want the report to go to a FILE* and not to a fixed stderr. That way the same routine can back a command-line tool and can also be captured in tests with open_memstream. Report lines begin with a fixed tag followed by the store id, directory and name: "MISMATCH A1 d b: " and "NO DIGEST A1 e old". That keeps them greppable. A component with no digest is counted separately and is not treated as an error, because older writes may have none. A read failure is counted as unreadable and should not abort the walk.

The test has to pin down the multi-chunk case, where it's easy to hash only the first chunk. I write two 5 MiB components, "a" and "b", with correct digests, plus a tiny one, "old", without a digest. I locate the ".1" chunk whose first byte is 'b' and flip one byte at offset 100. The scrub must then report exactly one mismatch, on "b", one component without a digest, zero unreadable ones and three components total. The good large component must pass, which shows that all of its chunks are hashed.